Error checks in the dynamic-library helpers can throw while another exception is already unwinding the stack, which terminates the program. Failed return codes and error statuses should be raised only when no exception is in flight. The same throw-a-status logic should live in one place, not be copied per component.

Today checkStatusRecord builds a qverr::Exception by hand, moves the status payload into it, and throws whenever the status holds an error. checkReturnCode throws through throwAt for any negative code. Neither checks whether an exception is already propagating. When either runs from cleanup code during unwinding, such as a destructor, the second throw ends the program and the first error is lost. Several other components already carry private copies of the same guarded helper, each with an uncaught-exceptions check, so the logic is spread out.

The fix adds shared qverr::throwIfError and throwCopyIfError, which return early when std::uncaught_exceptions() is above zero. checkStatusRecord just delegates to throwIfError. checkReturnCode keeps using throwAt, because it reports a code and not a status, so it gets its own uncaught_exceptions check. It needs <exception>. Warnings and non-negative codes stay silent as before. Tests should cover both paths: an error throws normally, and the same call made during unwinding does not throw.